On the title settings page, pressing "Valider" without changing anything can still rewrite the title and size files. A UTF-8 title, one with LF endings or extra lines, or one longer than 255 characters may come back re-encoded, cut to its first line or truncated, because the field only holds one line of up to 255 characters. If the title cannot be saved, the size file may already have been changed. An untouched file should stay byte for byte, and a refused save should change neither file. The main window should still show only the title's first line.

Today the title on TForm55 is a QLineEdit named "Memo1" with a maxLength of 255. A line edit cannot hold more than one line, and it clips anything past its limit, so the text loaded from Template/titre.txt is probably already reduced before the user touches it. On "Valider" the page then writes that reduced text back, probably as Windows-1252 with CRLF, along with the size in Template/taille_titre.txt. A file written as UTF-8 with LF, a title with a second line, or a 300-character title therefore changes on disk even when nothing was edited. The new test's comment says the size would be saved first, so a title that then fails leaves a new size behind.

I want the title field to be the same one-line memo the epreuve entry page now uses for Memo4: MemoUneLigne from ui/memo_texte.h. It is built with a typing limit and exposes it as limite(). The point is that the limit applies to what is typed, not to what the file holds. The file is loaded whole and shown whole, and it can be given back unchanged when the text has not moved. I could keep QLineEdit and remember the raw bytes next to it, but then the widget would still show a clipped title and would fight the stored copy. A plain QPlainTextEdit would drop the typing limit. Sharing the memo with the other page keeps one behaviour everywhere.

In this test the accessor titre() now looks up MemoUneLigne, text() becomes toPlainText(), setText() becomes setPlainText(), and maxLength() becomes limite(), which must still be 255. The existing cases keep their meaning: an empty title, a long title that brings the size down and never back up, a preset "ELEEC" replaced by "MELEC", and an error on writing.

Two new data-driven tests pin down the behaviour. The first writes a Windows-1252 title with CRLF, a UTF-8 title with a no-break space and LF followed by a second and an empty line, and a 300-character title with no line ending. The size files are "20\r\n", "022\n" with a leading zero, and "9" with no newline. It checks that taille() equals the trimmed number, that "Valider" accepts the dialog, that both files are identical afterwards, and that the main window's Label1 shows "Bac Pro " plus the first line only. In the 300-character case that label shows all 300 characters.

The second test covers a refused title. Either titre.txt is blocked by making it a directory, with or without a size file present, or it holds UTF-8 "Ω ohm", which has no Windows-1252 form once it is edited. In each case it appends 60 characters so the size drops below 26, clicks "Valider", and expects the page to stay open with exactly one Erreur message. The whole Template folder must be unchanged, and taille_titre.txt must exist only if it existed before. So the page has to check the title can be written before it touches the size, or else not write the size at all when the title fails.

The test relies on texte_memo and contenu_dossier and on RepondeurScripte::genres(). I still need to check that these helpers exist in the support headers. The page code itself also needs to change so that it compares the text before saving and orders the two writes this way.